Reading a multi-line article body over the stream gives no sign of progress until the whole block has arrived. Callers need to hear of bytes as they come in, to count them, limit speed, pause, or stop a download midway, and a stopped read must leave the stream failed.

Today skstream::ReadBlock checks good() and hands off to the sockbuf's ReadBlock. That call appends each run of available bytes to the LineBlock and scans for the "." line. It ends as Complete, Broken (end of connection, time-out, error) or TooLarge past maxBytes. Nothing reaches the caller between runs, so a large body cannot be metered or stopped. I want an optional callback that the buffer calls after each run is appended, with the byte count. If it returns false, the read ends with a new Cancelled result. I keep it optional, with an empty default, so existing callers stay unchanged. A plain callback is simpler than a separate progress API on the stream. The stream wrapper only forwards the callback and treats Cancelled like TooLarge, setting failbit but not eofbit, because the connection is still open, though mid-body.

The count handed over is the whole run taken in, including the terminating ".\r\n". A test should check that the counts add up to the body plus those three bytes and that the block still equals the body. It should also check that returning false on the second call gives Cancelled after exactly two calls and leaves the stream failed. The body has to be large enough to arrive in several runs. The comments on both ReadBlock declarations need to name the new outcome.